Loading a page currently trusts the size a record claims. It sets aside that many bytes before it reads anything. A page record that says it is huge, for example a small picture at the start of a large sparse file, costs that much memory for nothing. The same happens when a record claims more bytes than the file holds. Such pages should be refused before anything is reserved or read. This should apply both when loading by path and when the caller keeps the book file open.

Today loadPagePicture opens the file, seeks to the offset when it is non-zero, resizes a QByteArray to the record's size, and only then reads. If the read comes up short it fails, but the memory is already committed. The size is a uint32_t taken from a record, so it is only a claim. To bound it, I tie it to the decode limit: a compressed page can't be larger than an uncompressed 32-bit BMP at kDecodeLimitBytes. So I define kMaxPageBytes as that value and refuse anything above it. I also check the claim against file.size() from the offset. I write the check as size() < offset first and then size() - offset < size, so the subtraction can't wrap.

Callers that keep a book file open read the bytes themselves and then call decodePagePicture. They need the same guard, so I move the read into a separate readPageBytes(QIODevice&, offset, size, bytes). loadPagePicture then calls it. Those open-file callers probably still need a look to make sure they use it. The test should build a small JPEG, confirm it loads, then grow the file sparsely past kMaxPageBytes and expect a load with that size to fail. On the open file, it should cover three cases. A claim over the limit fails. A claim one byte past the end fails and leaves the bytes empty. A real-size read returns exactly the JPEG.